Every text currently goes through the CP932 converter, even plain ASCII. That includes every text in the English files, which only need a straight copy in both directions. The wanted outcome is that pure ASCII is taken as-is, both when reading and when writing, with exactly the same result as before. Mixed text, including the backslash and the tilde, must come out unchanged.

Right now FromCp932, ToCp932 and Cp932ToUtf8 always call the decoder or encoder, and on Windows Cp932ToUtf8 even round-trips through a QString. For bytes below 0x80 the code page and ASCII agree, so I can check for that first and return early. For bytes I return QString::fromLatin1 or a plain copy, and for a QString whose chars are all below 0x80 I return toStdString. I check the whole input rather than converting per run, because mixed texts are rare and the converter already handles them correctly. Utf8ToCp932 probably goes through ToCp932, but I still need to check that.

The test should cover every code from 1 to 0x7F and go through all four entry points, so the fast path and the converter path are pinned to the same output. It also needs a mixed text: the same ASCII run followed by 0xB1, the half-width katakana ｱ. That forces the converter to run and confirms that 0x5C and 0x7E still map to backslash and tilde, not to yen or overline. I leave NUL out, since an embedded zero is a separate concern.